Every room tab's close box looks the same whether or not the pointer is on it. A shaded frame appears on hover, but the cross itself stays dark grey. The box should show a grey cross normally and a red cross in a raised frame while the pointer is over it. That makes it clear which tab the close action will hit.

At present, paintEvent draws every room tab's close box inline. If cursor_ falls inside the box, it calls qDrawShadeRect. It then always draws two dark grey diagonal lines inset four pixels, so the cross never changes colour. To give it a hot state I want image assets rather than more pen logic. I'll load two pixmaps as members, close_ and closeHot_, from the tab_close.png and tab_close_hot.png resources. The new drawCloseBox helper picks between them by cursor_ and keeps the shade rect on hover, drawn over the hot pixmap. I still need to check that both pngs are in the resource file and are sized to the box, since drawPixmap at topLeft won't scale them. The header needs QPixmap and a QPainter forward declaration.

The test should grab the strip and scan only the close box rectangle. Strong red must be absent at first. It must appear after a MouseMove to the box centre. That only holds if mouse tracking updates cursor_ and triggers a repaint, which I probably need to confirm.